The component-page tools (select, place, delete) on the household and schematic boards each spell out the same full ToolFace by hand, differing only in pointer and hint. This invites drift if one copy changes. All of them should share one definition of that face.

Right now HouseholdPlaceTool and the household select tool each build a ToolFace literal. It has their own pointer, Arrow or Hand, and their own hint. The rest is identical: page SettingsPage::Component, bar_pointer Brush, note_editing false. The schematic place and select tools and the generic delete tool repeat the same pattern with Eraser and B::DELETE_HINT. Five copies of one rule is the problem. If the component page's bar brush or the note-editing reset ever changes, every copy has to be found.

I'll put a constexpr helper next to the GridToolBoard concept that takes the pointer and hint and fills in the fixed fields. I'm using a free function rather than a base class, because these tools already derive from CanvasTool<Context> and only face() repeats. The household and schematic tool files, plus the delete tool, switch to it. Behaviour must not change, so a test should check that each tool's face still reports its pointer and hint, the Component page, the Brush bar pointer, and note_editing false.